Browsing one page of a navigation level's items still means building and sorting the whole listing, even though folder rows below a folder node already page cheaply. I want level items to get the same treatment: a light read of the level's own query (ID, type, file name, codecs) in listing order, the client's filter applied to that, and whole rows read only for the page's window. Reading those window rows should also stop assembling and parsing fresh SQL text on every page, because pages from many threads are read side by side and this sits on the Browse path.

Today get_child_entries reads a folder's children lightly. Each row gives ID, TYPE, FILENAME, AUDIO_CODEC and VIDEO_CODEC. It rejects the whole listing if TYPE is not an integer or falls outside object_type_picture..object_type_audio_item, and it splits containers from items so containers come first. The check and the field reading live inline in that loop. A navigation level needs the same per-row reading, but over SQL that the navigation query builder produces, probably with a light select list in front of the level's own from/where/order-by text. The order must be the one that SQL gives, not containers first.

So I pull the per-row work into a file-local read_child_entry that fills a child_entry and returns false for a bad TYPE. get_child_entries keeps its container/item split on top of it. A new media_database::read_child_entries(sql, out) runs any such statement through get_literal_statement and a literal_statement guard, and keeps rows in query order. If any row fails, it clears out and returns false, which matches how get_child_entries already treats a bad TYPE. Errors go through MEDIA_DB_CATCH with out cleared, so a caller never sees a partial list. The comment on read_child_entry keeps the reason for the type check: containers_first yields NULL for a non-integer TYPE and fails for one outside the object types. A row that this check passes over would be a row the full listing treats differently.

get_media_rows is the other half, since the window's whole rows come from it. Now it builds "select * from MEDIA where ID in (…)" text in chunks of 500 ids and runs each through execute_query. It keeps an unordered_map from id to the positions where it was asked for, copies rows for ids asked twice, and compares a filled count at the end to detect missing rows. That is new text to parse for every page, plus bookkeeping just to put results back in request order. I could keep the IN list and cache it, but the id count varies per page, so the text never repeats.

Instead I use one compiled "select * from MEDIA where ID=?;" obtained once from get_literal_statement. For each id I wrap it in a literal_statement, bind, run, and read straight into rows[i]. Each lookup is a seek by row id. Request order and duplicate ids come for free, and the map and the unordered_map include go away. A row not found now throws "missing MEDIA row" at the id itself rather than after the count check. The query object has to be destroyed before the guard releases the statement for the next binding, and declaring it after the guard inside the loop gives that order. Probably the guard resets the statement and clears the binding on release, but I need to check literal_statement to be sure.

Callers elsewhere change too. The navigation query builder splits its select list from the rest of the SQL so a light select can be put in front of it. child_id_prefix moves out of the provider so the level path can use it. The provider's listing code resolves what kind of listing an id names before choosing between the light path and the full build. Those pieces are outside this file, so I still need to look at them.

Tests should pin several behaviours. read_child_entries returns rows in the SQL's order without reordering containers. It returns false with an empty output for a NULL or out-of-range TYPE. get_child_entries still puts containers before items. get_media_rows gives rows in request order, including an id asked for twice. It fails on an id with no row. It works across repeated calls on the same connection, which shows the cached statement is rebound correctly each time.